Reading a text file with a size limit costs far too much memory. Even a list of a few bytes, read under a limit of hundreds of megabytes, takes memory for the whole limit. Files that grow after they are measured, such as those under /proc that measure 0, must still be read up to the limit and refused past it. Two messages also need fixing. Saving where a folder stands should say that a folder is in the way, not report a file-system fault. A refused line separator, paragraph separator or direction mark should be named as what it is, not called a control character.

In readBytes, once the measured size passes the limit check, a limited read calls f.read(maxBytes + 1). That way a file that grows while it is read still stops one byte past the limit. The cost is that QIODevice::read with a length probably reserves that length up front. So a 10-byte list under a 256 MiB limit allocates about 256 MiB. The unlimited path with readAll is fine, and I keep it as it is, with its own error check.

I mean to read found + 1 bytes first. That is what the file measured, plus one byte to reveal growth. If fewer than found + 1 bytes come back, the file did not grow and the read is done. If more came back, I keep reading in pieces of at most kGrowthPiece, 64 KiB. Each piece is capped so the total never passes maxBytes + 1. The loop stops on an empty read, on a device error, or once the size passes maxBytes. The existing check after it then raises OutOfMemory. I prefer this to dropping the limit and using readAll, because a file growing without bound must not be read without bound either. It also keeps memory in proportion to the real content. Files under /proc are the edge case that matters: they report 0, so the first read asks for one byte and the loop does the rest. An empty regular file reads 0 bytes and never enters the loop.

For writeBytes, a real directory at the target now goes through FileErrors::raiseFolderInTheWay, matching the EISDIR case in raiseFor. The error number stays PathFileAccess, so callers that test the number still work. But the description names the resolved path and says a folder is in the way. In controlDescription I pick the wording from the code point. U+2028 is a line separator and U+2029 is a paragraph separator. Anything PathResolver::reordersText flags is a mark that changes the direction of the text. Everything else stays a control character. The U+ code is printed as before. The list-name check uses the same distinctions, and the lesson validator now names a direction mark apart from other control characters.

Tests should pin down several things. A small file under a large limit reads back intact with a capacity well under a megabyte. An empty file reads as empty. A file exactly at the limit passes, and one byte over raises OutOfMemory. Reading /proc/<pid>/status under a generous limit returns text starting with "Name:", and under a 20-byte limit it is refused. This case is skipped where /proc is absent. Writing over a folder should still give error 75, and isFolderInTheWay should recognise the description with the folder's path in it.